The JSON that `ms` prints is built field by field inside the command-line tool, and so is the logic that matches a found m/z against the ion and its adducts. Anything else that links the library has to rebuild both, and its output can drift from the tool's in field names, error values or which adduct becomes the HRMS line. I want the library to own the exact-mass comparison and the JSON document. The tool should only print what the library returns, with the same document, verdict and text output as today.

Today `CommandMs` does three jobs itself. It defines `error_ppm` as (found − mz)/mz × 1e6. It scans the adduct ions and keeps the possible one whose absolute error is smallest and within `ppm`. It also checks whether the charged ion's own m/z is within `ppm` when the charge is non-zero. If a found value is given and neither check passes, it sets `s.flagged`. The best adduct's index goes to `formix_exact_hrms_line` together with `found` and `source`. The JSON branch then writes formula, hill, the three masses, charge and mz, the ions array with per-ion `error_ppm` and `error_mda` when there is a found value, `hrms` when it is non-empty, and the diagnostics through `WriteDiagnostics`.

None of that is formatting. It is chemistry and document structure, and it lives in the tool only because the library exposed per-field getters and nothing higher-level. The other commands have the same problem: `react` builds its participants array by hand, and `composition` builds its elements array and analysis block by hand. So I'm moving all of them over together. Alongside this, `Json` gains `Members`, which splices a library-produced object into the open document, and `Raw`, which inserts a value. `Document` gets its data-files block from the context's JSON, and `WriteDiagnostics` goes away.

For `ms` I considered keeping the search in the tool and only asking the library for JSON. That would leave the best-adduct choice in two places and invite the two to disagree. Instead, `formix_exact_compare(ms, found, ppm, source)` stores the found value and tolerance on the object, does the search, and returns whether anything matched. The tool flags the session when it returns false. After the call, `formix_exact_hrms`, `formix_exact_error_ppm`, `formix_exact_ion_error_ppm` and `formix_exact_json` read from that stored state. The text branch keeps its own layout. It still uses the local `found` for the mDa column and `ppm` for the "(outside)" and "within" labels, but the ppm numbers now come from the library.

Ordering matters. The compare call must happen before any of the readers. When no found value is given, the compare is skipped, so `formix_exact_hrms` must return an empty string on an object that was never compared. The JSON must then leave out the error fields and `hrms`, as it does now. The error getters are only called under `has_found`, so they should be fine, but the library must still not return garbage there. The matching rules must carry over exactly: skip impossible ions, compare absolute errors with ≤, keep the first ion on a tie, and count a within-tolerance charged ion as a match even when no adduct matches. The `formula` key used to be the text as typed, so the library probably needs to keep the source string on the reading to reproduce it. Diagnostics, including `other_molar_mass` as null when it is NaN, must now come out of the library's JSON. `Members` treats a two-character `{}` as empty and throws on a null pointer.

Beyond this file, the C API needs these declarations and a stored JSON string on each handle. `FORMIX_JSON_FORMAT` replaces `kJsonFormat`. The composition path needs its flags for elements and strict mode, and any bindings need a look.

Tests should compare the `ms` JSON before and after, byte for byte, with and without a found value, for a neutral formula and a charged one. They should also pin down the flagged verdict in three cases: no match, only the charged ion within tolerance, and two adducts where the closer one becomes the HRMS line.